There is no way to measure how long session restore takes from launch until the restored tab actually shows its text. Running with `--measure-restore` should report the first-frame time and the restored-frame time, then quit without writing the session file. This lets restore-speed regressions be tracked.

Today redraw updates the IME cursor area, trims the UI text cache, and runs first_frame_work once, when app.first_frame_done is still false. Nothing records when the restored tab's text first reaches the screen. The first frame is not the right end point, because the first frame comes before the configuration loads and the session restores. I plan to call a new note_restore_timing(app, loop) at the end of every redraw, kept in its own ui/session/restore_timing header. It probably stores the first frame's end in a new Timers::first_frame_end field. Later it checks whether the restored tab's text is drawn, and if so prints a line built by restore_timing_line and exits the loop. Calling it after first_frame_work lets the first frame be stamped in the same pass. I also move the search_results include into alphabetical order.

The tricky case is the frame that shows the restored tab before its file contents arrive. That frame must not end the measurement. The test should run these steps: a first redraw, then the config load with the session, then a redraw that must not exit, then message delivery, then a redraw that exits. It should also check that session.toml is never written and that restore_timing_line formats 52125 microseconds and 80 milliseconds as "first_frame_ms=52.125,restored_frame_ms=80.000\n".